The guillotine layout tests keep private copies of test helpers that other test files also need. There is a local job struct, a local way of describing a job as a trace string, a hand-written loop that turns a part vector into a parts array, and a set-of-rectangles comparison. The fixed "trimmed sheet with kerf filled by four parts" case is also built by hand, and the nested layout tests repeat it almost word for word. I want these tests to use the shared job, description, parts-array and rectangle helpers. The known case should come from one place. Behaviour and expectations stay as they are.

Right now this test file defines its own generated_job struct (sheet, parts, parameters) and its own describe_job, which streams the sheet size, trims, kerf, level, cut limit, break limits and part sizes into a string. It also builds the offered parts array inline in hold_every_invariant. The shared job-check code already has a sheet_job type with a describe_job and an offered_parts function. So this file duplicates what exists there. Its local describe_job probably shadows or collides with the shared one once that header comes in.

The known test trimmed_sheet_with_kerf_filled_by_one_block sets up its job by hand. It uses kerf 4, four 488 by 288 parts that do not turn, and a 1000 by 600 sheet trimmed by 10 on all sides. It then collects piece rectangles into a std::set of tuples by hand. The nested layout tests build the exact same job and already compare layouts with pieces_of and rect_set, but from their own private copies. I am moving those helpers (parts_array_of, pieces_of, wastes_of, rect_set) into the layer harness. I am adding trimmed_fill_job next to offered_parts so both files build the fixture the same way.

In this file I include layout_kind_checks.h and drop the local struct and describe_job. generate_job now returns sheet_job, and lay_out takes a sheet_job. The SCOPED_TRACE keeps calling describe_job, which now resolves to the shared one. I should check that the shared describe_job prints the same fields, so failure traces stay useful. <sstream> is no longer needed here. I keep <set> and <tuple>, since other tests in the file may still use them, and I will check for that rather than assume. offered becomes offered_parts(job). The shared version delegates to parts_array_of, so the array contents and indices are unchanged.

The known test now takes trimmed_fill_job() and copies its parameters into the layer. It runs run_layer with job.sheet and job.parts, and compares pieces_of(layout) against a rect_set of the same four rectangles. It asserts the same things as before. There is one small difference: check_pieces_and_cuts used to get a literal 4 and now gets job.parameters.kerf. That is the same value, but it now stays in step with the fixture. I could have left this test on a literal kerf, but deriving it from the job avoids the two drifting apart.

I prefer sharing over leaving each file with its own copy. The nested file and this one already disagreed on small details, such as the name parts_array versus an inline loop. Future fixes to describe_job or rectangle collection should land once. The alternative of putting trimmed_fill_job in the harness is reasonable too. But sheet_job lives in the job-check code, so the fixture belongs beside it. Edge cases are few. pieces_of iterates piece_count, just as the old loop did over exactly 4 after ASSERT_EQ, and a set ignores order, just as the old comparison did.

What the tests must pin down is unchanged. The four pieces sit at exactly (10,10,498,298), (10,302,498,590), (502,10,990,298) and (502,302,990,590). Every waste is a trim strip. Cut order, pieces-and-cuts with kerf 4, and wastes all check clean. Generated seeds should still hold every invariant under the shared helpers. Whether describe_job's trace text changes is worth a glance when a seed fails.